There is currently no way to test what the streaming converter does when reading the audio file fails partway through, after the temporary raw file already holds samples, as happens when a disk disappears. We want to confirm that such a failure is reported with its cause and logged, and that the partial temporary file is deleted.

Right now StreamingAudioSourceFactory passes the file to pumpFileThroughConverter, and that always reads through reader.read. A test can only trigger failures that happen before the raw file has samples in it, such as a bad path or a format that cannot be opened. It has no way to make a read fail in the middle of the run. To make that possible, I'll give the factory an explicit constructor that takes a BlockReader. The factory keeps it in readBlock_ and forwards it to the pump, which calls it in place of its own read when one is set. The default constructor stays, and an empty readBlock_ keeps the behaviour unchanged. I prefer this to mocking AudioFileReader, because the only point I need to intercept is the block read.

The test should fail the eighth read of a 441000-frame stereo tone. At that point it should record the raw file's size and check it is above zero, which shows the failure really comes mid-file. Then it checks four things: the error text is "Processing failed: Failed while reading audio: input/output error", the matching error is logged, exactly eight reads happened, and no raw file is left behind.